When a V4L2 camera is unplugged, or goes silent for longer than OpenCV waits, the grabber logs the loss and keeps the last frame for good. Plugging the camera back in changes nothing until the app restarts. Closing is also a problem: it waits for the read in progress, which only ends when the camera sends another frame, so closing a silent or missing camera can hang, and so can the app at exit. A lost camera should be found again, including at a different /dev path, and should resume delivering frames. Closing must return promptly whatever state the camera is in.

Today `open` opens the capture, waits for a first frame, opens a control descriptor, and starts `captureLoop`. The loop waits while paused, then reads. On the first failed read it sets `lost_` and returns, so the thread is gone for good. `close` sets `stop_`, notifies, and joins. The comment there says it waits for the read under way, which ends only with the camera's next frame. If the camera never sends one, `close` blocks. The grabber on top also stops polling once it sees the loss.

I'll make the thread stay alive after a loss and search instead of returning. A failed read first checks whether we are stopping, so a read broken by `close` isn't reported as a loss. Otherwise the thread releases the capture and sets `lost_`. Each pass of the search then waits `kSearchInterval`, lists the devices, and picks a match with `findAgain`. A match is the same card and input names. When two cameras of the same kind are present, the one at the old path wins, since that is the one that disappeared. Opening and reading the first frame move into `openCapture`, which `open` and the search both use. That means `open` has to keep `width_` and `height_`.

The waits go through `waitToGoOn`, which returns early once `stop_` is set and still honours pause. A paused, lost camera therefore doesn't search, and stopping never waits out a whole search interval.

`close` is the hard part. The thread can be stuck inside OpenCV's blocking read, and I can't reach into that wait. Closing the device underneath OpenCV from another thread would race with its internal state. Detaching the thread would leave it touching a destroyed object. Instead I'll install a handler that does nothing for `SIGRTMIN + 1`, without `SA_RESTART`, once, and `pthread_kill` the capture thread with it. The wait then fails with EINTR and the read returns. One signal isn't enough: if it lands after the thread checks `stop_` but before it enters the wait, it is lost. So `close` repeats the signal every `kWakeRetry` until the thread sets `threadEnded_` under the mutex and notifies `ended_`. Before setting that flag, the thread blocks the signal, so a late signal can't cut into what it does afterwards. One thing I should check: whether anything else in the process uses that real-time signal.

The recovered device has to reach the main thread. The thread writes `found_` under the mutex and raises the atomic `foundAgain_`. The main thread collects it through `takeFoundAgain`, which also reopens the control descriptor via `reopenControls`. Control calls happen on the main thread, so the descriptor shouldn't be swapped from the capture thread. `close` clears `lost_` and `foundAgain_` so that a later `open` starts clean. The grabber must keep polling while lost, call `takeFoundAgain`, log the return, and reapply stored settings. That is probably also where a wider exit handler closes every grabber.

The tests need to cover a few things. `findAgain` should handle the device back at its path, at another path, a different input or name, and the old path preferred among twins. The synthetic camera can cover unplug and plug back in through the grabber: one notice on return, new frames in the buffer, and one error line again on a second loss. The signal path itself needs a real device and can't easily be tested in a unit test.